The platform layer passes every operating-system object around as an untyped `void*` that has to be released with CloseHandle. A pipe end can be handed where a job is expected and the mistake only shows up at run time. A forgotten CloseHandle leaks, and cleanup on a failure path can overwrite the error that explains the failure. I want processes, pipes and jobs to have their own move-only owner types that close themselves and keep the last error intact. The POSIX job code in particular should follow that model.

For callers that still need a bare `void*` for a job, I want something that is checked when it comes back. A stale or made-up value should find nothing instead of being dereferenced.

Today the POSIX job code returns a heap-allocated JobHandle from CreateJob and recovers it in every entry point through AsJob or AsProcess, which check a magic number and a kind tag. The guard's stdin is a raw int that is closed by hand in ~JobState. CreateJob juggles a `fds[2]` array, saves errno before it closes the read end, closes the write end again on a spawn failure, and restores errno afterwards. That bookkeeping is exactly what the platform-wide move to owner types is meant to remove. IsProcessInJob also special-cases the current-process pseudo handle, and that pseudo object goes away with the handle scheme.

The cause is structural. A `void*` carries no type, so validation has to happen at run time on memory that may already be freed. Ownership is implicit, so every early return needs a matching close. I am changing the job file to take `const Job&` and `const Process&` and to test them with their boolean conversion. EINVAL still covers an empty owner. The guard's write end becomes a Pipe member. The read end becomes a local Pipe in CreateJob that is released on every path, so the spawn-failure branch can simply return an empty Job. The pidfd is written straight into state->guardPidfd, and guardPid goes away. The pidfd is the only identity ever used, and the state's destructor already handles a pidfd of -1.

Some callers still need a `void*` they can pass through. I considered keeping a small heap wrapper with the old magic-number check. Instead I am registering the shared JobState in a PublicNames table keyed by its address and holding a weak_ptr. PublicHandle returns the address, and OpenPublicJob looks it up under the table's mutex and locks the weak_ptr. A value that was never issued, or whose state has already died, yields an empty Job instead of an invalid dereference. ~JobState removes itself from the table first, before the members are killed. The table is leaked on purpose because the registry is queried from static destructors at exit, and the process side follows the same pattern.

There are edge cases. OpenPublicJob on nullptr must return an empty Job without touching the table. If CreatePipe or Spawn fails, the state is never registered, so its destructor's Remove call is harmless. In that case guardPidfd stays -1, or whatever Spawn left it at, and that still needs a check against Spawn's contract. The errno from a failed spawn must survive the Pipe closes, which the owner types promise. IsProcessInJob now rejects a non-null job pointer whose Job is empty. The "am I in a job" question for the host becomes a separate function, IsCurrentProcessInJob, which always answers false. The host never runs inside one of these guard-backed jobs.

Other files move in step. The header drops HandleObject, PipeEnd, ProcessHandle and JobHandle. The process file gets its own ProcessNames table and loses the pseudo object. Call sites of AssignProcessToJob, TerminateJob, IsProcessInJob and CloseHandle across the project need updating to the owners. The Win32 side probably needs matching signatures behind its own NativeHandles.h.

Tests should cover several things. CreateJob should yield a non-empty Job whose PublicHandle round-trips through OpenPublicJob to the same state. After the last owner drops, OpenPublicJob on the old value should return empty, and an arbitrary pointer should also return empty. AssignProcessToJob and TerminateJob with an empty owner should fail with EINVAL. IsProcessInJob should report membership for an assigned process and not for an unassigned one. IsCurrentProcessInJob should report false. Destroying a job should still kill its members through the guard.